The documentation screenshot run covers the MIDI input panels, clocks, sequencers and the table editor, but none of the MIDI control outputs. The pitch bend, poly pressure, controller, SysEx and SysEx file output panels, the 32-slider controller bank, and that bank's slider settings dialog appear in no generated image, so the manual cannot show them. The run should also capture these panels in a believable working state: values sent, sliders set and coloured, a named table and a chosen file. It should also capture the settings dialog with more than one slider mode visible.

Today `run` calls one helper per group of panels. Each helper builds its own `Engine`, calls `installModuleTypes`, creates instances, ticks the clock, places panels from `makePanel` on a `Desktop` with the desktop palette and calls `save`. The control output modules are new. I plan to register MIDIPBend, MIDIPoly, MIDICtrl, CtrlOut32, SysEx and SysExFile in `installModuleTypes`. If any of them is missing from that registration, the `engine.type(...)` lookups and the `dynamic_cast` to a reference in a new helper would fail, so that registration has to be in place first.

I will write one more helper in the same style rather than extend `drawMidiPanels`. The outputs need their own state before drawing. I set the controller number on the MIDICtrl instance to 74. For the CtrlOut32 bank I give the first 24 sliders colours 1, 2 and 3 in groups of eight and leave the rest at 0, then press every slider to `(i * 37) % 128` so the values spread across the range. I put a name in table 0. I choose a file on the SysEx File instance. Then I run a single `ClockTick`, with `SnapshotCount` set to 1 as the other helpers do. I don't expect the file to be sent here: a real send is deferred to the window side through `sysExFileDue`, and this tool has no bridge. The image probably shows the chosen file name, but I still need to check what the panel draws after that tick. The five small panels go in a row at y 8, each placed after the previous one's width plus a gap. The bank sits below at y 90 on a 720 by 260 desktop. I need to confirm the row fits in that width.

For the dialog I copy `bank.rec().Sliders` and change the mode of sliders 1 and 2 to 1 and 2. I construct `fCtrl32` on that copy, so the picture shows mixed modes without touching the engine's record. I add the call at the end of `run`, after the table editor and before the Options window section. That keeps the existing output order and leaves the helpers that use real settings untouched.

The check is the run itself. It should finish without a failed cast, write both images, and the panels should show the sent bend and controller, the coloured and pressed sliders, the table name and the file name. The dialog image should show sliders in three different modes. Separately, the JACK end-to-end test covers the bytes the controller and SysEx outputs actually send.